The io control's stop mutex still uses a plain Qt mutex, so the lock-order checking that guards the shadow mutex never sees it. It should join the ordered scheme, including while a thread sleeps on the stop condition. Stopping and timed sleeps must behave exactly as before.

Today stop() takes the shadow mutex through platform::OrderedLocker, wakes waiters and releases it. Only then does it lock m_stopMutex with a plain QMutexLocker and call wakeAll on m_stopCond. sleepUnlessStopped locks the same mutex and waits on m_stopCond against a QDeadlineTimer until m_stop is set or the deadline expires. Because m_stopMutex is a bare mutex, the ordering checker has no record of it. Any nesting with ranked locks would go unnoticed. I will make both sites use OrderedLocker. The member's declared type and rank in the header also need changing; a leaf rank is probably right, but I still need to check that.

The wait is the harder part. QWaitCondition::wait releases and reacquires the underlying mutex without the checker knowing. Its held-lock record would then be wrong for the whole sleep. So I will call the ordered mutex's own wait, giving it m_stopCond and the deadline, so that it can keep its record correct while the lock is dropped. The loop and the !m_stop return value stay the same. The QMutexLocker include can go.

Tests should pin down three things:
- sleepUnlessStopped returns false promptly when another thread calls stop().
- It returns true once the deadline passes without a stop.
- The sleeping thread holds no recorded lock while it waits, so it raises no false ordering report.